A JPEG whose frame header claims fewer rows than its scan data holds decodes into a shorter picture that is not the file's, and nothing clearly flags it. The codec should decode the claimed rows but report the leftover scan data through `DataWarning()`, so callers can refuse such files.

The JPEG codec already exposes `DataWarning()`, and the damaged-files test checks that each decode starts without one. A frame header whose height is smaller than the scan's is the quiet case. The blocks decode well until the header's rows are filled, so the result looks like a valid, shorter picture. I want that case to leave a warning about the unread scan data, probably the decoder's "extraneous bytes" message, carried into `DataWarning()`. The conversion pass can then refuse the file and keep the screenshot, as it does for the PNG and AVIF cases that disagree with their own headers.

I won't make the JPEG codec throw here. Decoding the claimed rows and warning keeps it in line with how it already reports recoverable damage, and it leaves the decision to refuse with the pass. In the test I find the SOF0 marker (0xFF 0xC0) in the good file and set its height bytes to 64. The test should then pin down two things: the decoded height is 64, and the warning mentions "extraneous bytes".